The shuffle setting is only on or off. We want a third choice: a shuffle weighted by the dates pictures were taken. The inspect tool must then report the setting as a numbered choice, and its test of a Windows settings file must still match what the saver loads.

The inspect test loads a Windows settings file the way the saver would and checks the dumped options. Today it expects 11 options. ShuffleMode is becoming a numeric mode: 0 for off, 1 for the fair shuffle, 2 for the weighted one that also keeps a dates cache beside the shuffle state. So the test must stop treating it as a yes/no and check that it appears as the number 0. The options map is also growing. With the rest of this work, the count the test expects goes to 13. I should confirm which two entries account for that rather than assume.

The edge case to pin down is a file that never sets the mode. It should load as 0, just as RemoteControl stays false unless the file sets it. The test should fix the new count and the value 0 for ShuffleMode. The existing checks on AutoRotate, RemoteControl and FillMode stay as they are.